Today South can make only the calls the stored auction library allows. Any other legal call is simply refused with an error sound and no explanation. Players want an option under Play Options to bid freely. With it on, the computer should keep answering from the stored auctions while it can, and from its own judgement once the auction leaves them. It should be saved with the player's options and be switchable from the command line for automated runs. A refused call should also show a short line saying why. Automated runs should be able to feed South a fixed list of opening calls per board.

Right now the desk has no notion of free bidding. BidToHuman, the hint button and Make Bid all take game_.LibraryCall(). ProcessHumanBid only calls BadKey() when a call is rejected. AutoPlayBoard presses ButMakeBidClick on each of South's turns, up to 40 turns. The game side is gaining NextCall (the library's call while on a stored line, otherwise the bidder's), so the desk should switch to that everywhere it now asks for LibraryCall. The menu item should follow the pattern the honest-computer option already uses. That means a checkable action plus a Show...Choice routine that AfterPreferences also calls. When the option is forced from the command line, the action should be disabled, so the run's choice stays fixed. I would rather keep the refusal note as a separate widget owned by the window than overload the hint tips. ReadyPad hides it again.

Edge cases: the note appears only for a call that bridge allows at South's turn but the library refuses. An illegal call still just beeps. South's listed calls for an automated run go through MakeListedCall. If one is illegal, it reports the board and the previous call, and the board fails instead of stalling. Free auctions can run longer than library lines, so the turn bound goes up to 100. Tests should check that an on-line auction still follows the library, that an off-line one gets a bidder call, that the override disables the menu item, and that an illegal listed call fails with its message.